Computing the octave stability rows (OADEV, MDEV, HDEV at m = 1, 2, 4, …) for a whole file, or rebuilding the live sums, goes through the prefix-sum batch for every octave. That is more work and memory than the octaves need. On large files the big buffers are also allocated the ordinary way. Octave-only analysis should be much cheaper and give the same figures and term counts as before, to within a tiny relative error. Separately, readings so large that their differences overflow currently yield a variance of 0. They should yield no figure at all.

Today a full-file analysis builds a StabilityBatch, which keeps double-double prefix sums hi_ and lo_ of the readings minus a reference. It then calls sums(m) for each factor from OctaveFactors. rebuildSums in the accumulator does the same for every power of two up to n, plus extraFactors_, and octaveFromBatch calls batch.sums(m) itself. Each octave is computed from scratch out of the prefix sums, even though the octaves are nested doublings. Octave-only analysis still pays for the two prefix arrays and the per-m window arithmetic.

Doubling m gives W'_j = W_j + W_(j+h), where m is the new factor and h = m/2 is the old one. Each octave's D terms can therefore be formed from the previous octave's as D_j + 2 D_(j+h) + D_(j+2h). The M terms follow the same way with weights 1, 3, 3, 1. At m = 1 both start as y_(j+1) − y_j. That is an exact difference for readings within a factor of two of each other, whatever their offset, so no reference subtraction is needed. The H terms for octave m are just D_(i+m) − D_i.

I'll update the terms in place, in ascending j. A new term at j reads only old terms at j, j+h and j+2h (and j+3h for M), none of which an earlier j has overwritten. That keeps memory to two arrays of n−1 doubles, and the shrinking tail is left behind. The squares are summed the way blockOfSquares sums them: plain partial sums inside a kSquareBlock block, with a DoubleDouble across blocks, so the chain's rounding behaves like the existing path. Each step adds terms with positive weights and a few more roundings, so the result is not bit-identical to the prefix sums. That is why the prefix path stays for any non-octave factor and for the terms the live sums add and remove later.

Edge cases come next. With largest < 1 the vector is empty. With fewer than two readings every octave is returned with zero terms. Once nD = n − 2m + 1 drops to zero or below, the loop breaks and the later octaves stay empty. H needs nH = n − 3m + 1 > 0. M needs nM = n − 3m + 2 > 0, and when that fails I continue without touching mt; a later octave has a larger m, so its nM fails too. At m = 1 the M terms equal D, so mdevSum is oadevSum and mt is a copy of d. Separately, variance() used std::max(0.0, sum). That returns 0.0 when sum is NaN, so overflowed readings showed as a zero deviation. I'll pass NaN through instead.

The callers change accordingly. AnalyzeChannel uses the chain when no factors are requested, and the batch only otherwise. rebuildSums merges the chain's octaves with batch sums for the extra factors, sorted by m. octaveFromBatch takes the OctaveSums rather than recomputing them, and catchUpDrops passes batch.sums(o.m). The large buffers, meaning the chain arrays, hi_, lo_ and the scratch d_ in sums(), go through LargeVector and ReserveLarge. For d_ I only reserve when the capacity falls short, so repeated calls don't reallocate.

Tests should check the chain against the written-out definitions at power-of-two m: term counts, s.m, and sums to within 1e-12 relative. They should also compare the chain against the prefix sums over demanding series. These include a large offset with tiny noise, a ramp whose H terms are zero apart from rounding, an alternating sign where D cancels for m ≥ 2, and a random walk, at every length from zero upward so that octaves gain and lose their last terms. A row case with NaN and infinite sums should give no figures.